When the headline editor opens and the headline file (int.txt) exists but cannot be read, the failure goes unreported today. The editor appears empty, as if the file held an empty headline. Opening the editor should instead show the read error as a critical message. The box should stay empty, and both the file and the program's current headline should be left unchanged, so nobody mistakes the blank for the file's content or saves over it.

The headline editor (FrmInt, opened from MenuInt on MDIForm1) probably reads int.txt in a way that cannot tell a missing file from a failed read. An unreadable file then comes into TxtInt as an empty string with no word to the user. The same gap is being closed elsewhere: start-up, the readings window, the maxima labels and the spreadsheet sheet all now report their read errors instead of taking the contents as empty. So I want the editor to use the same failure-aware read that those paths use, and to report the error through the shared message box as vbCritical with "Error n° 57". I could fall back to prog().IntestazioneStampa to fill the box, but that would show a headline the file may not hold. Leaving the box empty, with the error said, is more honest.

The edge cases are about cancelling and leaving things alone. Cancelling after the error must not write int.txt or change IntestazioneStampa. The test drives this through the seams. It points SafeWriteSeam at int.txt and fails OpenToRead once with EIO. It expects exactly one critical message, checks in the modal hook that TxtInt is empty, and clicks cmdAnnulla. Afterwards the file bytes and the program's headline must be unchanged.